The batch task list loader and the INI file reader each carry their own copy of the same line-splitting loop, which handles CR LF, CR and LF line ends. The two copies can drift apart. Both should split text into lines through one shared routine that behaves exactly as they do now.

Today TTaskControl::LoadTaskList reads the whole file into a string. It walks the text with find_first_of("\r\n") and pushes each piece into TaskList. A CR followed by LF counts as one break, and a break at the very end of the text adds no empty line. TIniFile::SetText has the identical loop, except that it starts after a UTF-8 BOM. I'll put one SplitTextLines(std::string_view) in the text helpers next to TrimText and declare it in TextTrim.h. Its documented contract matches the current behaviour.

A string_view parameter lets the INI reader pass the text with the BOM skipped and no copy. The task list simply assigns the result, which also replaces the explicit TaskList.clear(). Tests should cover mixed CR, LF and CR LF breaks, a lone CR at the end, a trailing break that adds no line, blank lines in the middle, and empty input giving an empty list, so TaskCount is 0.